Saving the profile while a round is running can change that round. Finds that are still vanishing get removed and counted on the spot, and a last find can end and pay out the round in the middle of a save. The kept round also loses several things: stage bonuses not yet paid, how much time had passed, and the eye hint that was showing. After the clock hits zero, a tap during the reveal second can end a lost round a second time, as a win. Every profile save should store the round exactly as it stands, without playing anything. Restoring should pay what the round still owed.

Right now `saveRound` calls `removeVanishingObjects` before it writes anything, so a save actually plays the game forward. Vanishing objects are removed and their finds counted. If that was the last target, the round ends inside the save, and the save's own code comments say as much. The running round is also only rewritten through `keepRoundOnDiskCurrent`, and only when `SavedRounds::holdsRunningRound` reports that the background kept one. The saved record holds the state, `targetsFound`, `targetGoal`, the objects, `correctFinds`, `wrongTaps` and the slots. It holds nothing about targets completed by a tap whose object has not vanished yet, the start and elapsed times, stage bonuses that are still due, or the eye that was highlighting a target.

I want saving to be passive. `saveRound` will skip objects that are already spent instead of removing them. It will record `targetsCompletedNow` as targets still completing, plus `startTime` and `elapsedSeconds`. Every profile save will ask for the running round first, so the static background-only helper and the vanishing-object sweep both go away. The leftover effects move to the restore side. `resumeRestoredRound` will pay the owed stage bonuses and count the completing targets, which may win the round immediately. `showRestoredEye` will put the eye back over its cell once the board exists, using `restoredEyeCell`. `stageBonusesOwed` will be decremented in `onStageCleared`, so a bonus that gets paid is no longer owed. To place the eye from both the tap path and the restore path, I am pulling the eye placement into `highlightWithEye`. It returns false when an eye is already showing or the target has no sprite.

The clock has its own bug. When `timeLeft` drops below zero, `tickClock` reveals the missed target (outside the coin level mode) and schedules `onTimeUp` after a delay. During that second the board still accepts taps, so a last find there would call `endRound(true)` on a round that is about to be lost. I will set `clockRanOut` at that point so the board ignores taps. I will also make `endRound` return early once `roundState` is `kRoundEnded`, so nothing can end or pay a round twice. `finishRound` never used its bool and reads `endedResult` anyway, so I am dropping the parameter from the virtual and its callers. Any overrides probably need the same edit.

I am renaming `settleResult` to `grantRoundEnd`. I am also moving `SavedRounds::dropRound` to before `grantRoundResult`, so the save that keeps the result no longer contains the running round. Otherwise the round and its result could both survive a save. For the lucky bean, the spin should be granted as the object or chest is tapped, through `grantLuckyBean`, and `spawnLuckyBean` should only show it. That way the saved state never holds a spin that was shown but not given, or given twice on restore. That tap path still needs checking. When a kept round is refused, it should now also be dropped, so the fresh round's first save replaces it.

Tests should check the following. A save taken while a find is vanishing leaves `roundState` and the board untouched. Restoring that save counts the completing targets, and wins the round if they were the last ones. A stage bonus still owed at save time is paid exactly once after restore. The eye comes back over the right object. A tap after the clock reaches zero does nothing, and calling `endRound` twice grants once. A refused kept round does not come back after the next save.